The simulated registry splits key paths on backslashes in two places. One is a plain splitter that keeps names as written. The other appends names folded the way the registry compares them. Both drop empty names between separators. Keeping the same loop twice is a maintenance risk, because any fix to one can miss the other and then the two disagree on how a path divides into names. I want one shared way to split a path, with folding as an option, and the behaviour of both callers left as it is today.

Today Split builds segments character by character, pushing the current name at each backslash if it is non-empty. AppendFoldedSegments scans with find for the next backslash, emplaces each non-empty range, and folds it in place with FoldNameInPlace. RootPath and ResolveLocked use the folded form, and Split serves callers that need the spelling as written. Both routines skip empty names, so leading, trailing and doubled separators give the same split. They only differ in whether FoldNameInPlace runs.

I'll turn the find-based routine into AppendSegments, which takes a fold flag and still appends into a caller's vector. Split becomes a wrapper that creates a vector and calls it with fold off. RootPath and ResolveLocked pass fold on. I'm keeping the find-based loop rather than the character loop because it builds each segment from a substring in one step, and the appending signature is what the folded callers already rely on when they add to an existing path. I'm not adding a second function that returns a vector, because Split already covers that case.

Tests should pin the edge cases: an empty path gives no segments; a path of separators only gives none; leading, trailing and repeated backslashes are skipped. Split must keep the original case, while RootPath and ResolveLocked yield folded names, so keys that differ only in case still resolve to the same entry. Every caller of Split probably keeps working unchanged, since its signature stays the same.